The planar 16-colour Blt's helpers (register programming, plane enabling, the shadow load, pixel-to-index conversion) and its bit-mask and palette tables are visible to the rest of the driver, though nothing outside the planar path should use them. Its register values carry names that don't say which register they belong to. It also repeats the caller's zero-Delta default that the linear Blt has too. I want these pieces private to the planar Blt, register values named after their register, and caller row handling shared with the linear Blt. Behaviour on screen must not change.

Today the planar Blt keeps only a few routines in its anonymous namespace: the write-mode-2 setup, line addressing and the screen-to-screen copy. ProgramGraphicsRegister, EnableAllPlanes, LoadPlanarShadow, ShadowPixelIndex, ShadowPixelToBltPixel and BltPixelToVgaIndex sit after the namespace with external linkage. So they are probably declared in a header. The tables they read, VgaPixelBitMasks and VgaPalette16 with VgaPaletteSize, and probably the left and right edge masks, come from elsewhere as well. None of this is meant for another caller. The pixel path reads and writes the planes at 0xA0000 straight through VgaMemory.h. Its colour mapping is tied to this one palette. I will move all of it into the anonymous namespace above SelectWriteMode2, which uses EnableAllPlanes and ProgramGraphicsRegister and so needs them declared first. The edge masks, the per-pixel bit masks and the sixteen-entry palette get defined here, with static_asserts on their sizes so a mistyped table fails to build. The palette gets alignas(UINT32), so it is aligned to its element type rather than the wider boundary a compiler may give a larger array.

Register access changes at the same time. ProgramGraphicsRegister and EnableAllPlanes now call VgaWriteIndexedRegister16 with a port constant themselves. The access-layer header is gaining small wrappers for the graphics controller and the sequencer. I will route through those, so this file no longer repeats which index port belongs to which block. ProgramGraphicsRegister stays as a thin local name so the call sites read the same.

The register constants are being renamed in the VGA header so each value names its register. VgaWriteMode0/1/2 become VgaGraphicsModeWrite0/1/2, VgaDataReplace becomes VgaDataRotateReplace, and VgaAllPlanes becomes VgaMapMaskAllPlanes. Every use here has to follow: SelectWriteMode2, the latch copy in VideoToVideo, and LoadPlanarShadow, which selects read mode 0 through the mode-0 value. The values themselves stay the same, so the hardware sees identical writes.

For the caller's buffer, PlanarBlt currently replaces a zero Delta with Width times the pixel size, then divides by the pixel size to get a stride in whole pixels. The linear Blt has the same default. I will take the row byte count from the shared CallerRowBytes helper in both. Here I keep the division, so a Delta that is not a multiple of the pixel size still rounds down to whole pixels as before. I need to confirm that CallerRowBytes treats zero exactly as the old line did and passes any other Delta through unchanged. Otherwise the stride would shift.

Beyond this file, I have to remove the declarations and table definitions from whatever header holds them. Leaving them would risk duplicate definitions of the tables, or dangling declarations of functions that now have internal linkage. Then I grep the project for any other user of these names; if one exists, it needs rethinking rather than re-exporting. The renamed constants and VgaModeKeepVideoMemory and CrtcCursorStartOff also change in other drivers, so those call sites need the same sweep.

Tests should pin down behaviour, since nothing is meant to change. Reading a rectangle to a buffer and writing it back must keep every index, including index 8, which only the exact-palette lookup in BltPixelToVgaIndex can produce. A saturated primary must map to its dark index and a tinted bright colour to its bright one. Fills and buffer transfers must match for Delta zero, for an explicit padded Delta, and for a Delta that is not a multiple of the pixel size. Spans must start and end mid-byte so the edge masks are exercised.